When an input file is cut short, the reader only says it is truncated if the decoder quietly returns fewer frames than expected. If the decoder instead reports its own error part-way through, the user gets a generic "reading failed" message. A file that ends before its header's claimed frame count should always be reported as truncated, with how many frames it holds.

In AudioReader::read, when sf_readf_float returns a negative count or sf_error reports a problem, the error is set to "reading '<path>' failed:" plus sf_strerror, and read returns -1. The truncation message, which gives position against claimedFrames, is produced only after the loop, when done < frames and position < claimedFrames. Some decoders, probably FLAC among them, do not return a short count when the data runs out. They raise an error, so a truncated file takes the generic path and the useful diagnosis is lost.

I will move the truncation text into a private const helper, truncation(), declared in the header, so that both paths build the same message. In the error branch, if claimedFrames >= 0 and position < claimedFrames, I report the truncation and append the sf_strerror text in parentheses so the decoder's own reason stays visible. Otherwise the generic message is unchanged. An unknown length (claimedFrames negative) keeps the generic error. A test should cut off a file whose decoder errors out mid-stream and check that the message says "is truncated" and includes the frame counts.